Saving the window's picture only produces a Windows bitmap. That loses the caption, the figure and its parameters, so the renderer cannot make the picture again at a larger size. When the chosen name ends in ".png", in any case, the save should write a PNG that keeps those facts. Bitmap saving should work as it does now.

Today the platform's savePicture takes only a path and writes pic1 as a Windows bitmap through QSaveFile, so a failure leaves no partial file. The platform interface has no way to learn the caption, the figure name or the parameter values, because the app side never passes them. So I am widening savePicture to also take a PictureFacts. The Qt platform branches on a case-insensitive ".png" suffix and fills in the width and height itself. It writes through the renderer's PNG writer rather than Qt's, because Qt's writer would fold the runs of blanks in the caption. It also goes through the renderer's temp-then-commit output file, so the no-partial-file promise still holds.

Every caller and override has to change, including the scripted test platform, which should record the facts it receives. In this bitmap test I only pass empty facts, since the BMP path ignores them. The bitmap-specific checks and the missing-directory failure check stay as they are. The new PNG test should pin down three things: the replayed settings, the pixel width and height, and a pixel-for-pixel match with pic1.